When a player cashes in, the slot reels coast down to zero speed and then stay frozen between two symbols. The pay line is left showing half of one symbol and half of another. After coasting, each reel should ease the nearest symbol onto the pay line and come fully to rest, so the display always shows a clean result.

Today, case 1 of Slot::Update (the cash-in coast) adds one unit to m_speed on each update until it reaches zero, then does nothing more. The reel is left almost stopped at whatever offset it happened to reach. The existing test even pins this down: after the 24 coasting updates it runs ten more and expects IsStopped to be false while IsAlmostStopped is true. Once the speed hits zero, I want to pick the symbol closest to the pay line with Nearest, set m_index and m_stripOffset from it, and switch to the stop phase that the free stop already uses to settle. That reuses the existing easing instead of snapping the reel, which would look abrupt.

The test should still check the 24-update coast, because the coast is counted per update, not per second. Right after the coast, m_index should equal Nearest's result and the reel should still report almost stopped. After UpdateUntilStopped, the reel should be stopped and at rest on that same index.